The menu code refers to drop-down panels by bare numbers. The key handler keeps its own constant for the debug panel (9), and the command runner keeps one for the resize panel (6). The menu tables write panel, command, slot and option references as plain integers too. Nothing ties these numbers to one shared list, so renumbering a panel means hunting down every copy by hand. The frame's present and reprocess requests are also set to 1 or 0 and compared with == 1, although they are only ever on or off. I want one named set of panel numbers, used everywhere. I also want those request flags to read and behave as plain booleans, with no change to what the program does.

In the key handler, F12 calls menus.open_panel(kDebugPanel), where kDebugPanel is a file-local constexpr set to 9. In the command runner, the resize confirm checks panel != kResizePanel, a second local constant set to 6. The menu tables also use raw literals, such as opener targets 1 to 6 and command codes 4, 1, 2 and so on. All three spots mean the same panel numbering, but each keeps its own copy. The header already groups slot and option numbers into namespaces, and panels are the odd one out.

To fix this, I'm adding a panel_id namespace in the core header, next to slot and option. It lists every panel from kMenuBar = 0 through kDebug = 9 and sits beside the existing comment "Panel p (0 to 9)". Then the local kDebugPanel and kResizePanel go away, and their uses become core::panel_id::kDebug and core::panel_id::kResize. I could keep the local constants and just give them better names. That still leaves two or more sources of truth, so I'd rather have one header list that the table file can also use for its opener targets. The table file gets the same treatment for commands, through a small command() helper that casts Command to the stored byte, and for slot and option references. While I'm in the header, I'm naming the slots that so far had only implicit numbers: kPalettes 16, kZoneWidth 17, kZoneHeight 18, and kDebug4 23.

For the request flags, every place that sets present_request or reprocess_request writes 1 or 0, and every test is "== 1". I'm switching them all to true and false, and the tests become plain truth checks. In the keys function, "if (f.present_request == 1) return Next::kEndOfPass" becomes a bare test. The same happens in run_pass, and present's reset becomes false. This touches drag_step, alt_check, the redrawn and pass_ended_with_reprocess helpers, number_entry, show_reminder, benchmark_step, and the file-drop path. The field types in FrameState probably need to become bool too. I'll check that declaration, and I'll grep for any leftover integer compares or arithmetic on these fields, because a "== 1" test left on a bool would still compile and behave the same, but would be confusing to read.

The edge case I care about is any place where these flags might have held a value other than 0 or 1. With a bool that can't happen, and every write here is already a literal 0 or 1, so a truth test gives the same result. The panel numbers have to match exactly what the tables and open_panel expect. Debug stays 9 and Resize stays 6, so F12 and the resize confirm behave as before. Separately, present also starts calling menu::prepare_menus before draw_menus, so menu drawing gets a preparation step whenever the menus are not hidden.

For tests, I'd pin down that F12 opens the debug panel and returns kMouseView with a present requested. Confirm on the resize panel should resize, while confirm on the rotate panel should only redraw. Also, an abandoned Tab chain that stored an earlier value should still request a reprocess.